The inspection report's millimetre values are built with the calc layer's field-number formatting, using a format pattern of "0.000", plus a hand-written "-" fallback for missing values. Report text should use the same three-decimal and missing-value conventions as the rest of the sheet text, so the formats stay consistent.

Right now Mm3(double) calls FormatFieldNumber with the pattern "0.000". The optional overload decides on its own to return "-" when there is no value. That pulls the calc field_number header into a text-building file only to get a fixed three-decimal string, and it encodes the "no value" placeholder locally. I want both overloads to go through the sheet text helpers: DecimalText(mm, 3) for the plain value and DecimalTextOrNone(mm, 3) for the optional one. Then the empty case follows whatever sheet_text defines for missing values instead of a literal chosen here.

With that, the calc/field_number.h include goes away and sheet/sheet_text.h comes in. Things I still need to check in sheet_text are whether its missing-value marker is still "-", and how it rounds and signs values such as -0.0004 compared with FormatFieldNumber. Tests should pin Mm3 for an ordinary value, a value that needs rounding, a negative value, and an empty optional, and should also check that InspectionQrText output does not change.